The plug/unplug and power-cycle commands each carry their own copy of the same word-parsing loop, which accepts positional words and a single "--no-wait" option. Keeping the copies in step is error-prone. They should share one parser while keeping today's behaviour and error messages.

Today runPlug walks its Arguments by hand. Non-option words go into positional. Any option other than "--no-wait" returns usageError with "<verb>: unknown option '<name>'", where the verb is "plug" or "unplug". "--no-wait" clears wait. runPowerCycle has the same loop with "power-cycle" hardcoded. I want one helper next to the Arguments code, takeWordsAndWait. It fills positional and wait and takes the verb so the message text stays the same. Callers still return usageError's exit code, so the helper returns std::optional<int>: empty means carry on, a value means return it.

The helper sets wait to true itself, so callers don't depend on their own initialisation. The "expected DIR PORT" arity check stays in each caller. The helper's header needs <ostream> and <vector>, and power-cycle's file needs <optional>. A test should check that an unknown option yields the verb-prefixed message and the same exit code, that "--no-wait" clears wait, and that positional words keep their order.